The check that a statement passed to executemany and executebatch is a str, and the conversion of it to UTF-8, live in a private helper inside this cursor file. Other execution paths probably need the same check and the same ProgrammingError wording, and keeping separate copies risks them drifting apart. The goal is one shared check used everywhere, while the two batch methods behave exactly as they do now.

At present zt_statement_text sits in the anonymous namespace. It rejects anything that is not a PyUnicode with a ProgrammingError naming the method and the offending type. Otherwise it returns the borrowed pointer from PyUnicode_AsUTF8. Because it lives in an anonymous namespace, no other translation unit can call it, so any other code that validates statement text would have to duplicate it. I will delete the local helper and have executemany and executebatch call a shared zt_statement_utf8 with the same method-name argument. The null-on-error contract stays: both call sites already return nullptr when the result is null.

Before removing it, I need to confirm that zt_statement_utf8 exists in a shared header this file includes. It must keep the same semantics: a borrowed pointer, ProgrammingError for non-str input, and probably the same message text, since tests may match on it. A UnicodeEncodeError from PyUnicode_AsUTF8, for example on lone surrogates, should still come through unchanged. Tests should pass a non-str statement, such as bytes, to both methods and assert the ProgrammingError message. They should also check that ordinary str statements still run.